Calling spell_many() with a single string such as "42" does not raise an error. It iterates the text and spells each character as a separate number. Passing a str, bytes or bytearray should fail with a clear TypeError that suggests wrapping the text in a list, so the mistake is caught instead of producing misleading output.

Right now spell_many checks only that it has one positional argument. It then calls options_for and hands args[0] to PyObject_GetIter. A str, bytes or bytearray is iterable, so it gets through. The loop then spells each character, or for bytes probably each integer value, as if it were its own number. That is almost never what the caller means. It is easy to write spell_many("123") when spell("123") was meant.

I am adding an explicit type check for the three text-like types before any option parsing or iteration happens. That way the error comes first and no iterator or list is allocated. The message names the actual type through tp_name and tells the user to pass [text] for one number. I use the checks PyUnicode_Check, PyBytes_Check and PyByteArray_Check, which also cover subclasses. Other iterables such as lists, tuples and generators still work as before. Tests should confirm that each of the three types raises TypeError with its type name in the message, and that ["123"] still spells one number.